The YAML tools on the Yaml button other than "Sort matches" freeze the window on a large file. These are "Add word trigger to all matches", "Apply case propagation to all matches", the two indent/flatten commands and "Reorder keys in all matches". They read, load, change and emit the whole file on the GUI thread, with no way to stop.

They should work the way the sort already does. The work runs off the GUI thread, with a progress dialog and a Cancel button. Cancel leaves everything as it was: no new tab, the source tab with its edits untouched, the file on disk unchanged, the error pane hidden, and the re-order dialog still open. Without Cancel, the result tab should hold exactly what the tool makes of the file.

Today iAllMatchClick checks YamlTools::FileHasMatchesLine on the window's thread and then does the load and the change right there. The re-order dialog's BtnReOrderClick also loads with TYamlDocument::LoadStreamFromFile inline. The indent tools probably do the same. On a file of a few megabytes the event loop stops answering for the whole load and emit. The sort avoids this because it already goes through BackgroundTask::Run with a Cancel button. That is the pattern the code suggests, so I reuse it rather than building a second mechanism.

Each tool's work moves into a lambda passed to BackgroundTask::Run. The lambda calls the progress function between steps (after the matches check, after the load, before declaring the result done) and returns as soon as it reports a stop. The lambda must not touch the window, the tab or the error pane. It writes into an outcome struct held by a shared pointer: how far it got, an error message, the UTF-8 text. If the user cancels and the work is left running, it still writes into memory it owns, not into a dead stack frame. Only after Run returns true does the GUI side look at the outcome. From there it shows the no-matches section, reports the error, or opens the result tab. A cancelled run therefore leaves the error pane hidden and creates no frame.

For the re-orderer, Run takes the dialog as parent, so Cancel simply returns from BtnReOrderClick with the dialog still open and PopError still hidden. The captured order and file name are copied into the lambda, so the worker does not read dialog state. I give all these progress dialogs one object name, "YamlToolProgress", so a test can find them whichever tool started them.

Several edge cases need care. The source tab must not change if the user types while the tool runs. The test clicks keys into Memo1 before pressing Cancel and expects the text to equal what it was before. So I need to confirm the modal progress dialog actually keeps those keystrokes from reaching the tab. The file on disk must stay byte-identical, because none of these tools write it. Separately, Run with the "may be left running" flag should return right after Cancel, not wait for the worker. The worker then sees the stop through its progress call and ends on its own thread. That behaviour deserves a test of its own, since a blocking cancel would bring back exactly the stall we are removing.

The tests are parametrised over iAllWord, iAllCase, iIndentStd, iIndentMax and iReOrder. The first run cancels from a posted timer and checks the following:
- the Cancel button was found
- the frame count is still one, and the active frame is the source
- the text is unchanged and the tab is still modified
- the file bytes are unchanged
- TBError is hidden
- no progress dialog is left behind
- for the re-orderer, the dialog was still visible and PopError was not

The second run does not cancel. It compares the result tab with what the node layer makes of the same file called directly: ReOrder::ReOrderDocuments with DefaultKeyList, AddKeyToAllMatches, or IndentDocument. It also checks that the re-order dialog closed.

A further test drives BackgroundTask::Run directly. The worker is held on a semaphore and the test clicks Cancel. Run should return false while the worker has not yet ended. After the test releases it, the worker should end and see its progress call return false.

The benchmark gains a "tools" part timing each tool through the window against the node-layer load, and it becomes part of the default set.